The aiming/weapon-value code keeps its own copy of how far a shield bubble reaches (30 px, written as a raw world-unit number). When the match's shield bubble range changes, the pilot's estimate of which slow shots get pushed aside by shields no longer matches the game. The estimate should follow the match setting.

Right now slotValue discounts a slow, gravity-affected shot against a shielded target only when the distance d is greater than 2.0 * BUBBLE_REACH. BUBBLE_REACH is a file-local constant of 29296875.0 world units, which the comment says is 30 px. So there are two sources for one rule. If the real bubble range is tuned in the simulation, this threshold silently stays at the old value, and the pilot misjudges when firing from inside the bubbles avoids the push. I'm dropping the local constant and reading the range from the match setup by including sim/match_setup.h. I'm using SHIELD_BUBBLE_RANGE_PX converted with pixels(), not copying the world-unit number again, so the rule is written in pixels the way the setting itself is.

I'm keeping the factor of two, the strict greater-than, and the rest of the landing formula. I still need to confirm that SHIELD_BUBBLE_RANGE_PX and pixels() are what that header exports, and that pixels(30) gives exactly 29296875.0. If it does, today's behaviour is unchanged. A test should put d just below and just above twice the bubble range and check that only the farther shot has its landing reduced by targetShield.